When a long text or bytes value differs between MySQL and Firebird, the shortened view of it loses its quotes: text appears as "…abc…" instead of "'…abc…'", and bytes lose their X'…' wrapping. The shown form then no longer looks like a text or bytes value. For bytes, the reported position of the first difference is also off by two, because the X' prefix is counted as part of the value. Shortened text and bytes should keep their quotes around the part that is shown, and the bytes position should count only the hex digits.

Today ShowDifference builds each side's shown form with ShownValue, which quotes text as '…' and bytes as X'…'. If both fit in `width` characters it returns them unchanged. Otherwise it finds the first differing byte in the whole shown strings, turns that into a character index, places a window a third of the width before it, and at the end cuts both shown strings with `window`. Because the quoted form itself is cut, the opening quote (or the X') and the closing quote fall outside the window when the value is long and differs away from both its ends. Those wrappers are what tell a reader what kind of value it is. For text, `at` is recomputed from the raw bytes. For bytes it is not, so the X' prefix shifts `at` by two.

The cause in both cases is that the work is done on the wrapped form rather than on its body. I will strip the wrapper first. Text has a one-character opening, bytes a two-character one, and every other kind has none. Both text and bytes end in a single quote. I take the body `m` and `f` of each side as a substring, and I find the mismatch, the character starts and the window position on those bodies. Then I window each body at the same `from` and put the original opening (taken from the shown string itself, so X' stays exactly as ShownValue wrote it) and the closing quote back around it. Values without a wrapper are returned as the bare window. I considered windowing the shown string and then patching in quotes afterwards. But that would still count the prefix in the position, and it would need to guess whether the ellipsis had replaced a quote.

There is a prefix case worth fixing at the same time. When one body is the start of the other, the mismatch lands at the end of `m`. The old arithmetic then set `first` to the last character rather than one past it. I will make `first` equal the number of characters in `m` when the mismatch byte is at or past its end, so `at` points just after the shared part. That matches what the text path already reports.

The text path keeps its own count in the raw bytes, because escapes in the shown form take more than one character. I am only tidying it: the prefix case becomes a plain conditional giving the raw character count plus one. Otherwise it is the upper_bound of the mismatch byte. The old clamp to at least 1 is redundant, because the first character start is 0, so upper_bound of any valid offset is at least 1. The window still uses `from` counted in the shown body, which is what is actually displayed.

Edge cases to keep in mind: mixed kinds, where one side is text and the other a number, each get their own opening, and the shared `from` comes from the MySQL body. Null and numbers have no wrapper and must come out exactly as before. A short value on one side is still windowed at the same `from` as the long one.

The existing text test has to change its expectations to the quoted form, with the ellipsis inside the quotes. I will add a bytes case: a hundred 0x01 bytes against ninety-nine followed by 0x02, at width 20. It should pin down that the MySQL side reads X' then an ellipsis, twenty hex digits and a closing quote, and that `at` is 200 with no offset from the prefix.